The wizard makes the controls of every page up front when the form is created, even pages the operator may never reach. Each page should be made only when it is first reached or needed. A hidden form that is filled from a chosen data set must still get all of its pages made and filled.

This file builds a TForm1 that stays hidden and fills its pages the way a chosen data set does. Right after construction it writes into form.listDataInfo by setting its row count. Today that works because BuildControls makes every page's controls up front. Once AddPage hands each page a build member function and the controls appear only when the page is first shown or asked for, every control after the first page starts out null. The hidden form never shows a page, so listDataInfo and the rest would still be null when this code reaches them.

So, after the Created() check, I walk Wizard1's widgets from index 1 (page1 is still made up front), cast each one to TDeferredPage and call Build() before any control is touched. That needs the new include. An alternative is to build only the data page, but this program fills several pages. Building all of them keeps it simple and matches the old state.